The chapter-list tests have become hard to read. Almost every test declares a scratch time variable, checks that a getter returned S_OK, and then compares the value, so each expected time takes two or three lines. The fake marker list that numbers its markers from 0 repeats the same find-or-E_INVALIDARG block in three methods. The test for inserting past the title's end only checks a loose fragment of the error text. I want the tests shorter and easier to follow, with each expected time on one line, and the past-end check pinned to fuller wording.

The tests read chapter times, chapter thumbnail times and the production thumbnail time by hand every time. Each test declares `double time = -1.0`, asserts S_OK from `GetChapterTime`, `GetChapterThumbTime` or `GetProductionThumbTime`, and then applies `EXPECT_DOUBLE_EQ` to the variable. Several tests also reuse that one variable across reads. Nothing here is wrong, but the pattern hides what each test is about, and the chapter list itself is being consolidated around one way of reading a chapter's marker. The tests should say plainly which time they expect from which chapter.

I'll add three small free functions in the anonymous namespace, one for each getter. Each takes the chapter list, plus the chapter number where the getter needs one, checks S_OK, and returns the time. Then each check becomes a single `EXPECT_DOUBLE_EQ` against a call. The helpers must use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So a failed read no longer stops the test. The helper starts from -1.0 and returns it unchanged on failure, so the comparison that follows also fails, unless a test ever expects -1.0. None of these tests do, since all the expected times are zero or positive. I think getting both failures reported is acceptable here.

The fake marker list in the `ChapterListMarkerIds` tests has a private `Find` that returns a pointer or nullptr. Each of `GetMarkerByID`, `SetMarkerLink` and `SetMarkerTime` then repeats the null check and the E_INVALIDARG return. I'll replace `Find` with a template that finds the marker by ID, returns E_INVALIDARG if there is none, and otherwise runs a callable on the marker and returns S_OK. Each method then becomes one line with a lambda that copies the marker or sets `lLink` or `dTime`. This fake numbers its IDs from 0, and the lookup still matches on `lID == id` through `find_if`, so ID 0 stays a valid marker and is not confused with "none". That matters for the production-thumbnail-with-ID-zero test, which must still read back 3.0 and move the marker to 4.0.

On the source side, the chapter list now reads chapter 1 through a fixed marker at 0 that has no thumbnail of its own. Getters and setters go through one marker reader and one stored-ID lookup, and the constructor drops a first chapter marker that sits before half a second. The existing tests already cover these cases: chapter 1 reading 0 with or without a marker source, a marker at 0.5 being kept, an earlier one being dropped, and chapter 1's thumbnail reading 0 while setting it gives S_FALSE. I'm keeping their expected values exactly as they are, so any change in behaviour shows up.

One check becomes stricter. The past-end test currently checks only that the error stack holds "at 00:00:02.00". I'll require "the title ends at 00:00:02.00", so the message has to name the title's end rather than happen to contain a time. Before relying on that, I need to confirm that the message `InsertChapter` pushes with E_INSERTCHAPTER_PAST_TITLE_END really uses that phrase.

Everything else stays as it is: the fixture, marker counts, ID and link checks, and the E_POINTER and E_INVALIDARG expectations. The tests should keep pinning the same times, with less noise around each one.